Gbx_Uncompress currently accepts a compressed GBX stream whose last three bytes are not the LZO1X end-of-stream instruction (17, 0, 0). It copies those bytes into the image as the end marker without expanding them. Published LZO decoders reject such streams, so files we accept can be ones other tools refuse. Expansion should fail with a bad-stream status unless the stream closes with that instruction.

Today Gbx_Uncompress takes the last End_Marker_Size bytes of the source as the stream's end, decodes everything before them, and copies those three bytes into the image without checking them. Any trailing triple therefore passes. If it is a real instruction rather than the end-of-stream one, its output is simply lost. The fuzz target in this file accepts that behaviour. In Check_Image it only compares against liblzo2 when the data's last three bytes equal End_Of_Stream, and otherwise silently skips the comparison. I want the decoder to reject such streams up front. The fix is to unmask the three bytes at stream_end, compare them with 0x11, 0x00, 0x00 before resizing the destination, and return Status_Uncompress_Bad_Stream on a mismatch. I put the constant next to End_Of_Stream_Distance, and I update the header comment and the copy comment to match.

With that in place, the fuzz harness can tighten its conditional into an invariant. Every successful expansion must end in End_Of_Stream, so the harness asserts it with PLOTVANE_FUZZ_CHECK and then always checks the body against liblzo2. The file comment needs the same rewording. The other half of the harness, the bare stream closed here by the end-of-stream instruction, is unaffected because it appends exactly that marker. A test should show that a file whose last three stored bytes differ from 17, 0, 0 fails with an empty destination, even if the body before them decodes.